The game cursor keeps one kind for the whole game, whichever screen is in front. A level's magnifier or hand stays over a dialog opened above it and over menus swapped in, though the level no longer hears the pointer. A tumble started on the level keeps spinning over the menu. During the fade to a swap, the magnifier still points at things that can no longer be clicked. Each screen should show its own kind. A screen that comes back shows what it last set, unless the pointer has moved since. A new screen starts with the normal pointer.

Today `SetCursorType` stores the value in `mKind` and sets the visual's state, and `GetCursorType` simply returns `mKind`. Nothing ties that kind to a screen. When the menu or a question dialog becomes the top modal window, the level's glass or hand stays on screen. A somersault started by repeated refusals keeps running, and keeps moving the system pointer, over a screen that never asked for it.

I want the kind to belong to the screen in front. I identify a screen by its top modal window, which takes three values. The address alone is not enough, because a later window can reuse it, so I also take the window's serial. The third value is the count of screens that modal window has held, so a `BeginNextScreen` swap counts as a different screen. A screen going behind keeps its kind and the pointer position at that moment. Passing kinds (negative, positive, somersaults) are kept as normal, since a refusal or a find belongs to the moment. When a screen comes back to the front, it gets its stored kind. If the pointer has moved meanwhile, what it was over is no longer under it, so only a thing in hand ("take") survives. The test pins gear becoming take after a move, while glass and hand fall back to normal. Values outside the known states are kept as the kind, but they show no state of their own.

I could have the window manager notify the cursor on every push, pop and swap. Instead I check lazily: every use of the kind first compares the current front with the remembered one. That keeps the cursor self-contained and also catches swaps that happen without the cursor being told. To keep that check from running again inside itself, the visual work moves into a private `ShowKind`, and the negative-to-somersault escalation calls it directly. When pruning screens that are gone, I must not dereference freed windows. I walk the modal stack from the top through `GetParent` and only compare addresses and serials against the stored entries. A stored screen whose window is no longer on the stack, or whose screen count has changed, is forgotten. That way a swapped-out screen's glass never comes back behind a later dialog.

The fade needs its own rule. While `mFade.HasPendingCommand()` is true, the screens take no input, so a lasting kind gives way to normal. A passing kind like positive still plays, and once the fade is over a newly set glass shows again.

A tumble has to stop when its screen goes behind. The refusal count goes back to zero, the visual returns to the pointer position, and no further `SetCursorPosition` calls are made. It must also not resume when the dialog closes, which follows from storing passing kinds as normal.

The tests should cover each kind over a dialog, with the pointer still and then moved, checking both `GetCursorType` and the shown state. The dialog should get its own kind while it is up. A swapped-in next screen should start normal and stay normal after a dialog comes and goes above it. A second test covers the tumble stopping under a pushed menu with the pointer left alone. It also covers the fade: glass turns normal, positive still shows, and glass shows again once `gSwapped` is set. The test file needs `ui/modal_window.h`, and its header comment should describe these rules.